The pedal's USB link pops up a modal message for every failing driver call, then returns a bare status. Callers therefore cannot decide how to present a failure or tell one kind from another. An unplugged pedal is never recognised as gone: the chip stays "open" and each later call fails with its own box. Opening again keeps the old chip held, and a write that sends only part of a message counts as success. The link should report each outcome to its caller with a clear message and kind, and notice a vanished chip exactly once.

Today every operation in D2XXUnit hands its driver status to report(), which shows failure_message in a dialog through m_dialogs whenever the status is not FT_OK and not kStatusRefused, then passes the int back. refused() only checks m_wait_running. It logs and makes the caller return kStatusRefused, or 0 for WriteFTDevice. ReadFTDevice returns a byte count and leaves its status in last_read_status. WriteFTDevice returns whatever bytes_written the driver gave. put_hex and put_bytes show their own "too long" dialog and return an empty optional. The unit does its own presenting, so Communication cannot word failures, stack them, or stay quiet about them.

I want every call to return a Status or a Result carrying an Error with text and a code. The enum in the header gives these codes: failed, lost, busy, not open, and the timed-out and bad-reply codes that Communication uses. check() replaces report(). It still records the raw status, now in last_status, and it builds the same label-plus-status text but shows nothing. With that, the unit no longer needs Dialogs, and its constructor drops that parameter. That touches every place that builds a D2XXUnit, including the test fixture. I could keep the dialog and also return the error, but then any caller that wants a status-bar line or one summary would get double reports.

Unplug is the real gap. When a call on an open chip fails with FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_IO_ERROR or either of the write-not-possible statuses, I treat the chip as gone. check_io does this only while m_open is true. It forgets the device, calls a lost handler that Communication installs, and returns kLinkLost instead of kLinkFailed. Because forget_device probably clears m_open, a second failing call after that no longer takes this path. So the handler runs once even if several calls hit the dead handle in a row. Listing and open calls keep plain check(), since no chip is held yet. Because FT_FAILED_TO_WRITE_DEVICE now means "lost", the bootloader test that expected it as an ordinary write failure needs another status, such as FT_INSUFFICIENT_RESOURCES.

refused() also needs to check for a missing chip. Calls that talk to the chip should say "not connected" instead of handing a stale handle to the driver. Opening is exempt. Reads and queue queries are not refused as busy, because a wait is made of exactly those, but they still require an open chip. Both refusals get a user-facing message built from the label. A successful open first forgets any chip already held, so a second open does not leak the first handle. A failed open still leaves the earlier handle as it was.

Writes get two more fixes. A short write becomes an error, so send_bytes can no longer treat a partial message as sent. WriteFTDevice also takes an offset, so a long message can go out in pieces between events. The offset is clamped to the buffer size, and the count is clamped to what remains after it.

Tests should check that each operation returns the label-plus-status text and the right code. An unplug found by a read or by a write should reach the lost handler once and leave the unit closed. Calls made while not open should be refused without reaching the driver. A short write should report the two counts, and reopening should close the previous handle.